The test QuickBooks peer accepts an invoice or other transaction line that names an item QuickBooks has marked inactive. Real QuickBooks refuses such a line with error 3140, saying the item is inactive. Because the peer lets it through, tests cannot show that the app keeps inactive items out of the shipping and discount lines it builds. The peer should refuse these lines the way QuickBooks does. Lines it already holds should keep their items.

Right now `refusal` checks for a blank name, a missing group item, texts that are too long, and references that name nothing in the lists the peer keeps. Once `unknownReference` comes back null, it returns an empty element and the add or modification goes through. There is no check on whether a referenced item is active. An item record with `IsActive` false can sit on a new line, and the app's choice among "QuickBooks' active ones" for header shipping and discount items goes untested against the peer.

I'll put a separate check where the early return is now, so it runs only after every reference has been found. That keeps "does not exist" ahead of "inactive" when both apply. The check looks only at elements named the subject plus `LineAdd` or `LineMod`, the lines the request sends. It does not look at anything the peer already stores, so held lines keep inactive items. It uses `itemOf` to get the item record and refuses when that record's `IsActive` is exactly "false". A missing `IsActive` counts as active. The message names the item's FullName and the subject, and it ends the way QuickBooks' message does. The first inactive line found is the one reported.

The header needs a declaration for the new member. Tests should show that an invoice add with a Freight or inactive-discount line is refused with 3140, and that nothing is stored. They should also show that active Delivery and Spring Discount still pass, and that a modification leaving an existing inactive line untouched is accepted.